When the first aperture diameter is 1 or 2 pixels, the star/galaxy classification (C2, icls, sumdel) counts apertures that are really just the peak pixel. Its zero point and aperture numbers then mean something different than with a first diameter of 3, so classes drift. Classification should start from the first aperture wider than two pixels, whatever the first diameter and step.

In the Stage code, classif is called with the object's curve, the reference star, isdap clamped to 1..2 and the class limits. It always counts apertures from aperture 1. With iapmin of 1 or 2, the first one or two apertures hold only the peak pixel, and how much light they catch depends on where the centre sits inside the pixel. Both C2's zero point and the aperture indices (ids 2, isdap, ids 3 for a galaxy) then point at the wrong radii.

classif is getting a trailing wide argument that defaults to 1, and first_wide_aperture(iapmin, step) returns 1 for any first diameter from 3 on. I pass first_wide_aperture(apert.iapmin, xovarm.ideld) here, as psfc2 and growth_reference do, so every classification path uses the same offset. Offsetting inside classif beats shifting ids or isdap at each call site. A test should check that classes for iapmin 1 or 2 match those for a series with first diameter 3, and that they do not change when iapmin is 3 or more.